DTMINFO can already shade the picture of a geographic grid whose spacing is in arc-seconds, as TAVERLIN writes such DEMs. It cannot shade a grid whose X and Y are plain degrees of longitude and latitude. In that case the spacing is read as feet or meters, the slopes come out absurdly steep, and the picture is useless. Users want a way to say that X and Y are degrees, so the shading converts them to meters at the grid's middle latitude. Large grids also take a long time to render with no sign of progress, and they want progress reported while the picture is drawn.

Today PictureBuilder takes a boolean `geographic`. When it is set, render() multiplies dx and dy by 30.87 meters per arc-second. It shrinks dx by the cosine of a latitude taken as (y_origin + 0.5·row_count·y_spacing)/3600, with the shrink clamped to at least 0.01 and set to 1.0 when it is not finite. It then sets z_to_xy so that elevations are compared in meters. There is no way to say the spacing is in degrees, so a /G-style grid falls into the header branch, and tiny spacings of a fraction of a unit make every slope enormous.

A second boolean would be clumsy because the two are exclusive. I'll replace the flag with a three-way PlanimetricUnits enum: header, arc_seconds and degrees. The constructor's default stays as header, so existing callers that passed nothing keep their behaviour. Callers that passed `true` need to pass arc_seconds now, and I still have to find and update them. The meters-per-unit factor becomes 111320 for degrees and stays 30.87 for arc-seconds.

Latitude is the subtle part. For arc-seconds I keep the old formula exactly, half a cell north of the true middle, so existing pictures don't shift. For degrees I use the middle row's centre, y_origin + 0.5·(row_count−1)·y_spacing, without any division. The cosine clamp and the finite check stay shared between both branches. A grid near the poles still bottoms out at 0.01, and a NaN latitude falls back to no shrink.

Progress gets an optional std::function, ProgressReport, that takes done and total counts. render() calls it once per row of blocks, before that row is processed, with r and block_rows_. It is only called when the function is set, so the default empty argument costs nothing. Because the call comes before the work, the last report is block_rows_−1 of block_rows_. The caller should treat completion as implied by the return. The header needs <functional>, and the option parser needs to map /G onto degrees. That part is mostly already underway on the command-line side.

Tests should pin several things. Arc-second shading has to stay byte-identical to the old `true` output, and header units have to stay unchanged. A degree-spaced grid should shade like the equivalent metric grid scaled by 111320 and cos of its middle-row latitude. The progress callback should be called block_rows_ times with an increasing done and a constant total, and never when it is absent.